Every start tag the parsers read is matched against a name table three separate times. One lookup finds whether its elements are tracked for misnested end tags. A case-insensitive switch of string compares decides whether it is void. Two more compares decide whether it is script or style. The void lists are also kept twice, once per parser, and differ on "command". I want one case-insensitive lookup per start tag that answers all three questions. Each parser must keep exactly its current behaviour for void, raw-text and tracked names, whatever their case.

Today `OpenScopes::tracked_id` hashes the first eight bytes of a name, folded to lower case by `lower_packed`, into a 128-slot table. That table is built at compile time from `kNames` and holds only names with an end-tag role. The asm_tl tokenizer then asks `is_void_element`, a length switch over `eq_ascii_ci`, which also counts "command" as void. The other parser keeps its own `is_void_name` without "command". After both, `raw_text_element` runs `scan::ieq` against "script" and "style". So every opened element pays for one hashed probe plus a handful of byte-by-byte compares of the same name.

The hash table already gives a collision-free single probe, so I would rather extend it than add another structure. Each `Name` gets a second byte, `start`, with separate bits: void, void to asm_tl only (for "command"), raw-text script, and raw-text style. "command" needs its own bit because the two parsers disagree on it. Each caller then masks the bits it cares about. The void and raw-text names join `kNames` with role 0. In the slot, I keep the tracked id only when the role is nonzero, so `tracked_id` still returns Unknown for `br` or `script`. I should also check that `make_roles` and `make_boundaries` ignore role-0 entries. They probably do, since they key off the role bits.

The table roughly doubles in names, so 128 slots get crowded. I would go to 256 slots with a new multiplier and let `every_name_has_its_slot` prove there are no collisions. That check should get stricter too. It should compare the slot's length, its start bits and its tracked id, not only the id, because a role-0 name now has Unknown there. Names are capped at ten bytes and never nine, so the tail is at most two bytes and fits in a `uint16_t`. That keeps the slot small as the table grows.

To let the tokenizer fold a name once and reuse it, the lookup takes a `FoldedName` that carries the text plus its packed lower-case head. `pack` and `lower_packed` move out to a shared tag-name header so the parsers can use them too. `tracked_id` stays as a thin wrapper for existing callers. `raw_text_element` changes to take the lookup result instead of a string. asm_tl's `is_void_element` reduces to the same probe masked with void-or-command. The separate parser's `is_void_name` goes away and probably becomes a probe masked with the plain void bit. I still need to check each call site that used the old signatures.

One edge case matters. `lower_packed` ORs 0x20 into every byte, so only a control byte could turn into something else that matters, a digit. Before, a false fold could at worst mark a name tracked, and the parsers recompare the written names before closing anything. Now a false fold would directly mark an element void or raw text. Letters only come from letters under that fold, and the names here have no digits, so none of the new names can be hit. I would still confirm the identifier bytes reaching the lookup exclude control bytes. `names_equal` in asm_tl should go through the shared comparison so the rules stay in one place.

Tests should cover every void name in lower, upper and mixed case closing immediately in both parsers. "command" should stay open only in the parser that always kept it open. `<SCRIPT>` and `<Style>` should enter raw text. Near misses like "brx", "scrip" and a ten-byte name differing only in its tail should be neither void nor tracked. Existing tracked names should keep their ids.